The routine that turns recorded XPath actions into the executable program has grown into one long function. It mixes block matching, step setup, literal classification, operator mapping and the constant-predicate pass, which makes it hard to read, review and extend. I'd like it broken into parts that can each be read on their own, with no change at all in behaviour. Every expression should prepare and run exactly as it does today, and every error code (unbalanced block, misplaced action, unknown action) should come from the same situations as before.

Today `Prepare` clears `program_`, takes a local reference `open` to `openBlocks_`, and defines a `close` lambda. The lambda throws `UnbalancedBlock` in two cases: when the innermost open block did not begin with the expected op, or when a known recorded begin index disagrees with the one stored. Otherwise it pops the block, points the begin instruction's `match` at the current program size and returns the begin index.

A single switch then handles every action. For a step begin it requires the next action to be a node test, otherwise `MisplacedAction`. It copies axis, test and text, resolves `attributeId` through `index_` for named attribute tests, and skips the node-test action. The switch also handles predicates and function calls as blocks, classifies primary expressions as variable, literal, integer or number, and maps operator rules to ops, with a range check on the relational subrule. Anything else throws `UnknownAction`. After the loop it throws if blocks remain open, and then it runs the pass that marks predicates consisting of one number literal.

The trouble is just size and interleaving. Block bookkeeping, step construction, literal parsing and the operator table all live in one body, and the predicate-marking pass is appended to the end. I want `Prepare` to read as an outline: clear, walk the actions, check balance, mark constant predicates.

I'll turn the lambda into a member, `CloseBlock`, rather than keep it local. It only captured `open` and `program_`, both of which are members, so the alias goes away and it can use `openBlocks_` directly. Step handling becomes `PrepareStep`, which takes the action index by reference because a step begin still has to advance past its node test. The caller's `++i` in the loop then moves on as before. `PreparePrimary` and `OperatorOf` touch no state, so they can be static. Operators move into the switch's default branch, and `OperatorOf` carries its own default that throws `UnknownAction`. That keeps the rejection of unknown rules while letting the explicit cases for location paths, steps, predicates, primaries and function calls take precedence. The constant-predicate loop moves unchanged into `MarkConstantPredicates`. The header needs the five new declarations.

The edge cases are all about preserving behaviour exactly. A step end and a predicate end still pass their recorded begin (`a.number`), and a function end still passes -1, so only steps and predicates check the recorded index. `CloseBlock` has to set the begin's `match` before the end instruction is pushed, so `program_.size()` is still the end's future index. Keeping the push after the switch preserves that. The `emplace_back` for a step begin must record `program_.size()` and the original `i`, before the increment. Equality still maps any subrule other than 1 to `NotEqual`, and multiplicative maps anything other than 1 or 2 to `Modulo`. Those are as before, and I'm not tightening them here.

Tests should pass unchanged. They should pin down a few things: step or predicate ends whose recorded begin disagrees raise `UnbalancedBlock`; an unclosed block at the end does the same; a step begin without a following node test raises `MisplacedAction`; an unrecognised rule or an out-of-range relational subrule raises `UnknownAction`; and `[1]`-style predicates still get marked. Named attribute steps should still resolve their attribute id when an index is present.